Several places build warning messages with counts ("values outside", "records left out", "times rounded", "values replaced", "records") and each formats the count itself. The ocean-site code has its own helper, the ODV reader has a local lambda, and the Medatlas time-series reader repeats the formatting inline. They happen to agree today, but nothing keeps them in step. I want all readers and the writer to give counts in one shared form, always in full digits with no exponent (for example "1048576"), and the warning texts should stay exactly as they are now.

In the ocean-site code a file-local `CountText` takes a `std::uint64_t`, casts it to double and formats it with "%.0f". `HvDfaOceanSiteFile` uses it in the depth-range, valid-range, axis-fallback and left-out warnings. The ODV reader's `WarnRoundedTimes` defines a lambda with the same body. The Medatlas time-series level reader writes `HvStcTools_ToString(static_cast<double>(...), "%.0f")` inline in `WarnReplacedDepth` and `WarnOtherPosition`. So there are three copies of one rule, and any one of them could drift, for instance to "%g", which would print a large count as "1.04858e+06".

The right home for the shared version is `HvDfaProfileCollection`. It already has the static `DateTimeText`, which its comment describes as the form in which readers' warnings name a profile's date. A count helper belongs next to it, as a public static `CountText(std::uint64_t)`. The ocean-site code and the other readers probably already depend on that class, so this adds little coupling. I could put it in the general `HvStcTools` layer instead, but "a count as the warnings give it" is a rule of this data-file layer, not a general string utility, so I keep it there. I also want the header comment to state the contract with an example, "1048576", so the next reader knows not to switch to a shorter format.

The body stays exactly as it is: a cast to double and "%.0f". Every message therefore reads the same as before, byte for byte. One edge case stays as it was: counts above 2^53 lose precision through the double. The counts here are numbers of records, values and profiles, so they should never get near that. I keep the behaviour rather than change output in a refactor. Zero prints as "0", and the callers mostly guard against zero anyway.

Next come the callers. In the ocean-site file I delete the local helper and qualify every call as `HvDfaProfileCollection::CountText`. Its include list needs "HvDfaProfileCollection.h", kept in alphabetical order. The longer name pushes several concatenations past the line limit, so the long `k_noDepthAxis` message for `manyDepths` and a few others need re-wrapping. The string pieces and their order must stay the same; only the line breaks move. Arguments such as `axis.profileCount`, `found.size()` and the `k_cellsPerRecord`/`k_depthsPerLevel` constants convert to `std::uint64_t` as they did before. `axis.levelCount` goes on using "%d", because that was never a count in this sense.

In the ODV reader the lambda can become `const auto count = HvDfaProfileCollection::CountText;`. That gives a function pointer, and the existing `count(...)` calls keep working unchanged. The Medatlas reader calls the shared function directly. Since the header declares a `std::uint64_t` parameter, it should include `<cstdint>` itself and not depend on some other header pulling it in. The `.cpp` defines the function beside `DateTimeText`.

A test should pin the shared form: `CountText(1048576)` gives "1048576", `CountText(0)` gives "0", and a value past a million never shows an exponent. Beyond that, the existing warning tests for the ocean-site writer and the ODV and Medatlas readers should still match their expected messages exactly, for example "values outside : N", "records left out : N", "times rounded : N" and "(records : N)". That confirms that neither the move nor the re-wrapping changed any text.